The current bar-section reader and the older-layout bar reader each carry their own copy of the shared leading block: reserved, course count, threading shift, shown flag and chain links. Both formats should read and reject that block identically, so a limit or validation fix cannot drift between them.

Today ReadBarSection and ReadLegacyBar both read the same fields. Each reads i32 Reserved, i32 CourseCount, i32 ThreadingShift and u8 Shown, and rejects a CourseCount below 0 or above kMaxCourseCount. Each then takes a chain-link count through ReadListCount, capped at kMaxCourseCount with sizeof(ChainLink) as the record size, resizes ChainLinks and reads the raw bytes. The two copies match now, but nothing keeps them matched. I want one free function that takes a Kiv& and the stream, declared in the header so the legacy reader in the other file can call it.

Folding the legacy path into ReadBarSection itself does not fit. That reader first reads a version i32 and afterwards reads a different threading record list, sized by kMinWaleStateRecordSize rather than OldWaleStateSize(fileVersion). So only the common prefix moves, and each caller keeps its own preamble and tail. The current reader still fills a local Kiv while the legacy one fills the bar directly, and the shared function handles both. The same tidying suits the repeated yarn and yarn-use loops in the layer reader. Tests should pin down that both layouts still load, and that a negative or over-limit course count, an over-limit link count and a truncated link block all fail in each layout.